The test shim that stands in front of SoftHSM2 can make calls fail, but it cannot make a call hang. We need to test what the agent does when a token driver gets stuck on its device and C_Login or C_SetPIN never comes back. In particular, we need to show that shutdown still finishes within its bound and that a new start works. The shim should be able to make either call hang, per slot section of its config, without blocking the other calls. Tests also need some reliable way to know that the hang has actually begun.

Today the shim reads a per-section settings file and handles a few faults. It can fail the certificate value, fail GetMechanismInfo for the last shown slot, fail C_Sign, and fail C_Initialize. It builds its own function table over SoftHSM2's and puts shim entries in for the calls it intercepts. C_Login and C_SetPIN are not intercepted, so they go straight to SoftHSM2 and always return. That means nothing in the rig can copy a driver that blocks forever. The agent's startup is gaining a bounded shutdown, where the desktop wait takes a deadline and leftover work is logged. That path has no test without a call that truly never returns.

I'll add two switches to Settings, hang_login and hang_set_pin, and parse them the same way as the fail keys. I'll also add hang_mark, a path. The rig's ShimSettings and writeShimConf get the matching fields, and the mark line is written only when the path is set. The header comment lists the new keys next to the others.

The hang has one strict requirement: it must not hold s.mu while it blocks. If it kept the lock, every other call through this copy would stall too. We would then be testing a frozen module, not one stuck call. So hangIf takes the lock only long enough to read the flag from currentSettings and copy the mark string out. It then drops the lock and calls hang.

hang creates the mark file with open, using O_CREAT and O_CLOEXEC, then closes it at once. After that it sleeps in one-hour chunks in an endless loop. I'm making hangIf a template over a pointer-to-member bool. That way the two shims share one body without a runtime switch on the fault name.

I considered returning an error instead, or sleeping for a long but finite time. Neither fits the purpose. An error is already covered by the fail faults. A finite sleep would let the thread end, and that would hide exactly the leftover-thread case the shutdown bound exists to deal with.

The mark file is how tests synchronise. A test waits for the file to appear instead of guessing a delay, and only then asks the agent to shut down. Because the flags are read at call time through currentSettings, a test can rewrite the config to switch a hang on or off for later calls. A call that is already hung stays hung, which is correct.

shimLogin and shimSetPIN forward to state().real when there is no fault. They go into the table in setUp next to C_Sign. One edge case is that hung threads outlive the test body. The process that loaded the shim has to be allowed to end with them, and the startup code's _Exit-based leave path probably handles that on the agent side. Whether other test harnesses that load the shim cope with a thread that never returns still needs a look.

Tests should pin down several things. A hang on login must leave other calls, such as signing or listing on another session, able to complete. The mark file must appear when the hang starts. Shutdown must finish within the bound even while a login is hung, and a fresh start must then succeed.